The server only takes clients over plain TCP. Some sites want their clients to reach it over TLS, on a port of its own, with a certificate and key named in the settings (ServerTlsPort, ServerTlsCert, ServerTlsKey). A TLS client should be handled exactly like a plain one. It gets the same greeting, password check, device lines, STATS replies, connection caps, per-address limits and client list entry. When it stops reading, errors or leaves, it is treated the same way too. Plain clients must keep working as they do now, with no added cost per connection.

Today every slot in ClientTable is a bare descriptor. attach() makes it non-blocking and close-on-exec, sets TCP_NODELAY, and stores the fd. It maps fd to slot, watches the fd with m_poller, and does the bookkeeping: m_open, m_openFrom per address, and the listed line with clientListed. deliver() writes straight to the kernel and keeps what is refused in unsent. release() forgets the fd in the poller, closes it and clears m_slotOfFd. This path cannot carry TLS, because the encryption lives inside a QSslSocket. Hosting does the handshake on a QSslSocket it builds from the accepted fd, and after encrypted it has a socket object, not a descriptor it can hand over.

I could move every client onto QTcpSocket, but the descriptor path exists to keep plain clients cheap, and there may be many of them. I could also pipe the decrypted bytes through a socketpair into the old path, but that adds a second hop and a second set of failures. So I'll let a Slot hold either: keep fd = -1 and add an owned QTcpSocket pointer. A new attachSocket() takes over the socket once the handshake has finished. TLS clients should be few, so the cost of an object per client does not matter. The bytes on the wire inside the encryption are the same protocol.

The shared bookkeeping moves out of attach() into a list() helper, so both kinds of client are counted and listed the same way. attachSocket() clears the parent, because Hosting owned it during the handshake and its StopHosting sweeps direct children. It caps the read buffer at kMaxClientMessageBytes + 1, turns on low delay and keep-alive, and connects readyRead, disconnected and errorOccurred to the slot. Bytes that arrived together with the end of the handshake raise no readyRead of their own, so attachSocket() reads once right away if bytesAvailable() is above zero. readSocket() appends to received, throws the bytes away if the slot is closing, and otherwise emits dataArrived. socketFailed() ignores RemoteHostClosedError, because disconnected follows and releases the slot. Any other error is reported and the slot released.

The other paths need a socket branch too. isConnected() must accept a socket as well as an fd. deliver() writes to the socket. Its stopped-reading check must also drop a client whose bytesToWrite() is above m_maxUnsentBytes, since Qt buffers those bytes instead of the unsent field. disconnectAfterSending() calls disconnectFromHost(), which flushes what is pending, and leaves the release to the disconnected signal. release() disconnects the socket from the table and aborts it. It uses deleteLater because it is often called from inside that socket's own signal. The destructor deletes any socket still held, and attach()'s assertion also requires that the slot holds no socket.

One edge case: release() runs the shared tail afterwards, including the m_open and m_openFrom decrements. Whatever else that tail does with client.fd still needs a look, so that a socket slot with fd -1 is handled correctly there. Hosting has to change alongside this. It needs a second listener, a handshake count and deadline, and a re-check of the caps after the handshake, because they may have filled while it ran. Then it calls attachSocket and sends the same greeting.

The test should start the server with a throwaway self-signed certificate on a free port. A QSslSocket client trusting that certificate should complete the handshake at TLS 1.2 or later and receive the greeting. It should then log in with the password, get a CALL_ line written on the pseudo-terminal device, and get a STATS reply. The test should also check that a plain TCP client on the TLS port is dropped and that this is noted in the server's output.